Loss recovery for a connection is spread across loose fields: RTT estimates, congestion window, bytes in flight, ECN validation, pacing and per-space sent-packet tracking all live directly on the path and packet-space structs. The connection code edits them by hand. That makes it hard to follow RFC 9002 closely. The peer's max_ack_delay never reaches the probe-timeout calculation, and recovery is never told when handshake keys become available or when the handshake is confirmed. Recovery state should live in one place per path, driven by those handshake events, and connection stats should report its values.

Today `discard_space` clears a space by calling `drop_space_packets` and then sets the primary path's `pto_count` to zero by hand. `make_path_zero` seeds `pacing_updated`. `Connection::stats` reads RTT from `path.rtt`, congestion from `path.cwnd` and `path.bytes_in_flight`, and ECN from `path.ecn`. Each of these pokes at a field that the recovery logic also owns. Nothing says who is allowed to change what.

The root cause is that recovery has no single owner. The shared header is already moving that state into a per-path recovery object pulled in from `quic/recovery/loss_detection.hpp`. `PacketSpace` keeps only `next_packet_number` on the send side. The sent-frame variant, `RttState` and the ECN validation enum leave the connection header. This file has to follow: it should ask the path's `recovery` instead of reading fields, and report events instead of editing state.

Three events need forwarding. In `install_secret`, when the Handshake write secret is installed, I notify recovery that handshake keys are available. Before that, the PTO can't rely on handshake-space probes, so recovery should know when it can. In `apply_peer_parameters`, I pass `p.max_ack_delay()` to the path's recovery next to the MTU clamp. Otherwise the PTO would keep using a default instead of the peer's value. In `on_handshake_confirmed`, after discarding Initial and Handshake, I tell recovery the handshake is confirmed and pass `now`. That removes the `(void)now` placeholder, because `now` is finally used.

`discard_space` gains an `Instant now` parameter and calls `discard_space_recovery(s, space, now)` in place of `drop_space_packets`. The manual `pto_count = 0` goes away. Resetting the backoff and re-arming the timer when keys are dropped probably belongs inside recovery's discard handling, and I still need to confirm it does that. The early return for `Space::Application` and the `discarded` guard stay, so a second discard of the same space still does nothing. The declaration in the internal header changes to match. Other callers of `discard_space` elsewhere still need a look, and so does the client-side discard of Initial when Handshake keys arrive.

Related signatures shift as well. `reset_congestion` takes `now`, so `follow_peer` and `on_path_response` pass it through. `on_path_response` therefore needs `now` from `on_frame`. `on_retry` gets `now` for `on_retry_recovery`. I drop the `pacing_updated` seed in `make_path_zero`. I expect `init_path_recovery` to set up pacing as part of the recovery object, but I still need to check that. In stats, smoothed, min and latest RTT come from the recovery's RTT estimator, window and bytes in flight from its congestion controller, and `ecn_capable` from the ECN state being `EcnState::Capable`.

Tests should pin down several things. Stats values must match the recovery object after some acknowledged traffic. A peer advertising a larger max_ack_delay must lengthen the PTO once the parameters are applied. After confirmation, Initial and Handshake must hold nothing in flight, and probe backoff must not carry over from those spaces. Installing the Handshake write keys must let a stalled client probe rather than wait. Discarding the same space twice must stay harmless.